When the A-file form check compares a file header with the station parameter table, it stays silent if that table has something wrong with it. This happens when the table is empty, when the station number has no record, when some records have no station number, or when a station has several records. The user then gets no comparison findings and no way to tell why. The form check should report these table problems as warnings to the caller. Each warning should name the table, its file and the station. The audit findings themselves must stay exactly as they are now.

Right now FindStation opens tabStationParameter under the system library path. It returns nullopt when the recordset is empty or when filtering on StationNum leaves nothing, and otherwise it builds the record from the first matching row. CheckAFileAgainstStation just returns on nullopt, so a missing or broken registration looks the same as a passing check. When there are duplicate rows, the first one is used without any note. None of this is wrong as a result. The problem is that the user never learns about it.

I'll give FindStation an optional pointer to a vector of strings, defaulting to null, and push plain-language notes into it: an empty table, a count of records with an empty StationNum out of RecordCount, no record for the station, and more than one record (first one used). The return value stays the same, so existing callers are unaffected. Each note names the table and its path, which I take from rs.table().path. I could add these as AuditList entries instead, but that would change the findings, and those describe the data file, not the reference data. Throwing is also wrong, because a missing row is already a documented "no finding" case. The count of records without a station number only runs when a problems vector is supplied, because it needs a full pass with MoveFirst/MoveNext before the filter. I'm assuming Filter still works after that pass, which needs a look.

The pointer then has to be threaded down. CheckAFileAgainstStation gets it, FormContext gets a problems member, and RunFormCheck takes it as a parameter. Both KelvaneA::AFileFormCheck overloads collect the problems into a local vector and pass each one to the warn callback as a "警告". A throwing callback must not abort the check. Tests should cover each of the four messages, and also check that a clean single record gives no notes and that the findings are identical with and without the vector.